When code in the lower OS layer waits (for a process or similar), the program's windows stop handling their messages until the wait ends, so posted messages sit unhandled and the UI freezes. Waits in the lower layers should pump this program's window messages so the windows stay alive.

Today a message posted to a form with PostMessage only reaches its handler when the UI layer's ProcessMessages runs. The OS layer's waits in platform/os/Process.h cannot call into the UI layer, since that would invert the layering. So while they block, nothing dispatches messages. The cleanest fix keeps the dependency pointing downward. The OS layer exposes a hook it calls while waiting, and the UI layer installs ProcessMessages into it. InitApplication is the natural place, because every program already calls it at start-up. I add the registration there and extend the header comment for InitApplication to describe the new duty.

Programs that never call InitApplication probably keep the old behaviour, assuming the hook defaults to doing nothing. That is worth checking in Process.h. The test should call InitApplication and post WM_FIRST to a live form. It then drives only the OS-layer pump, with no ProcessMessages call, and expects the handler to run exactly once. That shows the wiring goes through InitApplication.